The New command makes a blank picture straight from the saved settings, with no chance to choose its size, unit, background kind or pattern, or to start from the clipboard. Users want a new-picture dialog that asks these first. The dialog's background choices should include starting from a picture file.

Today InsertPictureFromFile does everything in one go. It asks for a path through DialogHooks().OpenPictureName, loads the bitmap, and shows LangText(1, 156) when the result is missing or empty. Then it deletes the selection crop shape and pastes the picture at the canvas centre. The new-picture dialog will probably need the same "ask for a file and load it" step, so that a picture file can serve as the starting picture or pattern. That dialog has no TImageDraw to paste into, though. It only needs the bitmap, which it then hands to OpenDocument as its pattern or picture argument.

So I'll split the asking and loading into AskPictureFile. It returns a std::unique_ptr<TBitmap32>, or nullptr when the user cancels or the file can't be used; the info message still shows in that second case. InsertPictureFromFile keeps its behaviour by calling AskPictureFile and pasting only when the result is non-null. Copying the dialog-and-load code into the new form would be the other way, but it would duplicate the unreadable-file handling. The function likely needs a declaration in the header. A test should pin down that a cancelled dialog returns nullptr and shows nothing, and that an empty picture returns nullptr and shows text 156.